When a P2P tunnel connects very quickly, the connection report can arrive before the device has registered that tunnel. The device layer then finds no device for the report and discards it. The device never learns that its tunnel is up. It does not report the connection, and requests such as fetching device info get no answer through it. This affects both kinds of device: one created by tunnel and one created with a device context. Both should reliably learn of, report and use a tunnel that connected early. A test should force this ordering every time.

Today `ONVIF_EASY_CreateDeviceP2P` opens the tunnel and only afterwards fills in the record and files it in the device map under the tunnel's value. The device-context path opens its tunnel through `hook_open_tunnel` and keeps it later still. Meanwhile the client manager's own thread can deliver code 256 with state 1 to `p2p_state_callback` at any moment after the open. If that happens before the record is in its slot, the callback has nothing to attach the state to. That connection report is the only one the device gets, so the device sits waiting.

I can't file the record before opening, because the tunnel value is both the returned handle and the map key, and it only exists once the open returns. Buffering reports for unknown tunnels inside the callback would add state that needs expiry and cleanup. The cleaner route is to ask the client manager to repeat the connected report once the device holds the tunnel, through `clientmgr_repeat_connected`. In the by-tunnel path that call goes right after the map slot is written, outside the `DevMapLock` so the callback can take that lock. In the device-context path a new `hook_tunnel_taken` entry in the hooks table lets the device code ask for the repeat once it has stored the tunnel. I still need to check that a repeat on a tunnel whose report was not lost doesn't double-report in a harmful way. It probably only repeats if the tunnel is actually connected.

The race is timing-dependent, so a test that just creates devices would pass by luck. I'll add a test-only hook in the device code, `tunnel_opened`, which calls whatever `p2p_device::test::SetTunnelOpenedHook` installed. It runs on the opening thread right after a successful open and before the device keeps the tunnel. In the by-tunnel path it fires just before the record is filled in. In `hook_open_tunnel` it fires only when the tunnel value is positive. It is an atomic function pointer, so setting and clearing it from the test is race-free, and in production it is null and costs one load.

In the test, a small singleton wraps `p2p_state_callback` as the client manager's callback. It forwards every call unchanged, then records each tunnel whose code 256, state 1 was handled and signals a condition variable. The opening hook blocks until its tunnel appears in that list, waiting up to 15 seconds. If the wait times out it counts a miss rather than failing on the worker thread. This forces the report to come first on every run.

The test runs both cases in a loop: `ZRCCreateDeviceP2P` released with `ZRCRealseDeviceP2P`, and `ZRCliCreateDevConnect` released with `ZRCliReleaseDevConnect`. For each it starts `ZRCStartGetDeviceInfo`. It expects event 0x10000018 with status 0 within 15000 ms, which shows the device answers through the tunnel. It then expects event 256 with status 1 within 1000 ms, which shows the device reported the connection.

Afterwards it clears the hook and asserts the miss count is zero, so a pass really means the early report happened. The file needs the mutex, condition_variable and algorithm headers plus the device, device-test and clientmgr headers.